The summary report code can only build the two fixed seven-column grids, the summary and the direct-cost grid. Their builder is private to the file and takes exactly seven columns. A project-wide summary over several drafts needs a quantity column per draft and a 合计 column, so its width depends on how many drafts there are. Other report code needs to build such a grid the same way, with the same header row, column widths, alignment and wrapping, without copying the setup.

Today makeGrid sits in an anonymous namespace and takes a reference to an array of exactly seven ReportColumn entries. It creates a Sheet of seven columns and one row, with one fixed row and one fixed column and a header height of 20. It writes each title and width, sets alignment or wrap where the column asks for it, and puts the cursor at (1, 0). summaryGrid and directCostGrid each keep a static seven-entry table and pass it in. The layout itself is general. Only the array type and the literal 7 tie it to those two reports, which keeps the upcoming multi-draft summary from using it.

I'll lift the builder out of the anonymous namespace as reportGrid and have it take a QVector of columns. The column count comes from the vector's size and drives both the Sheet width and the loop. The column struct moves to the header as GridColumn, so callers elsewhere can fill it in, and the anonymous namespace then opens just after the function. The two existing grids pass a braced list straight to reportGrid instead of keeping a static array. A variadic or templated array size would still force the count at compile time, and the per-draft column count is only known at run time, so a vector is the simplest choice.

The header declaration of GridColumn and reportGrid has to land along with this. The new project summary code will probably call it. A test should pin down that summaryGrid and directCostGrid come out unchanged in titles, widths, alignment, wrap and current cell. It should also check that reportGrid with some other number of columns gives a sheet that wide, with one header row. An empty vector gives a zero-column sheet, and setCurrent(1, 0) may then point at a column that doesn't exist. That needs a look, though no caller should pass zero columns.